The recorder can only capture everything the computer plays through an output, optionally mixed with the microphone. Users who want to record a single program, such as a browser tab's player or a game, also get notification sounds, other media and anything else that plays at the time. They should be able to pick one program from those currently playing sound and record only that program's audio. If the program has no sound open at some point, the recording should hold silence, and the user should be able to see that the recorder is waiting for it.

At present, SystemAudioRecorder has a checkMicrophone() call that asks the service for its content and publishes noMicrophoneReason and microphoneName from the answer. IdleStageView calls it on a timer, and the tests call it too. It already holds the full ShareableContent, and that answer can now carry the list of programs playing sound. So I'm broadening that call instead of adding a second query. I'm renaming it checkServer() because it reports more than the microphone now, and I'm updating the timer connection and the tests that call it. The callback will publish playingPrograms_ and emit playingProgramsChanged.

The program choice follows the includesMicrophone pattern. There is a program_ member, and setProgram() publishes it through programChanged. The documented rule is that a new choice takes effect at the next start(), not partway through a recording. beginCapture copies program_ into StreamConfiguration.program. While recording, the service reports whether any of the program's streams is open. Those reports arrive as programPlaying and programWaiting notices in handle(), which set isWaitingForProgram_. I'm exposing that value as a Q_PROPERTY with a NOTIFY signal so the recording view can bind to it. One edge case matters: the waiting flag must not outlive the session. endSession() therefore publishes false. A later recording of the whole computer would otherwise start out showing "waiting". The property stays false when no program is chosen, because those notices are only sent while a program is being recorded.

Tests should check several things. checkServer fills playingPrograms from the fake's content. A program set while idle reaches the stream configuration at start. programWaiting and programPlaying notices toggle isWaitingForProgram. Ending a recording resets it. The existing microphone tests still pass under the new name.